Breach reports in the host are keyed by free-form rule-id strings such as "widget.deleted-twice" or "xml.bad-name", typed by hand wherever a breach is reported. A misspelled id still compiles and quietly files the breach under a rule that does not exist, and nothing gives one place that lists every rule the host can report. Reporting should name rules that the compiler checks, so a typo fails the build and the full set of rules can be read in one place. The ids that reach users and the detail messages must stay as they are.

Today `WidgetModel::Report` takes a `const char* rule_id` and hands it straight to `TheBreaches().Report` together with `request.Call()` and the detail string. Every reporting site in the widget model passes a literal. `ReportAbsent` uses "widget.id-zero", "widget.unknown-id", "widget.deleted-with-parent", and picks between "widget.deleted-twice" and "widget.deleted" with a ternary. `Dispatch`, `Create`, `Delete`, `AddChild`, `RemoveChild`, `AddChildWindow`, `PropertyEntry`, `SetValue`, `AddEvent` and `GetSystem` pass their own literals. Several of them, like "widget.missing-option", "widget.inside-itself", "widget.already-placed" and "widget.bad-value", come up more than once, and each copy is a new chance to mistype it.

The cause is that a rule id is just text. Nothing ties the literal to a known rule, so a misspelling becomes a new rule id. The XML element code (`Refuse`, `ChildField`, `Perform`) and the document and object handle checks (`UsableDocument`, `UsableObject`) have the same weakness. The rule ids should become a closed enumeration, `Rule`, with one enumerator per id, such as `kWidgetDeletedTwice` and `kXmlBadName`. The breach registry's `Report` should take a `Rule` instead of a `const char*`. Then a wrong name fails to compile, and the enumeration is the catalogue of every rule.

I prefer an enum over named `const char*` constants. Constants would catch typos only at the sites that use them, and a bare literal would still be accepted. Taking `Rule` by type forces every caller through the list. The cost is that the registry now needs a mapping from `Rule` back to the dotted text, if the text is what gets shown or matched. That mapping probably belongs beside the enum so the two cannot drift apart. I still need to check how the registry stores and prints ids and update it to match.

In this file the work is mechanical. `Report` changes its parameter to `Rule rule` and forwards it. `ReportAbsent`'s local becomes `Rule rule` with the same condition, `request.op == MQWIDGET_DELETE && *role == 0`. The ternary in `PropertyEntry` that picks read-only or write-only now selects between two enumerators, and both arms have the same type, so it still compiles cleanly. Each literal maps one to one onto an enumerator: `widget.not-a-container`, `not-a-window`, `not-a-child-window`, `window-as-child`, `not-placed-there`, `not-one-key`, `unknown-property`, `property-of-other-type`, `no-value`, `bool-not-0-or-1`, `unknown-type`, `unknown-op`, `unknown-system-value`, `main-window-deleted`, `delete-with-options` and `not-on-id-zero`. The detail messages and the control flow stay exactly as they are. Only the rule argument changes type.

Other parts of the code must move at the same time. The XML `Refuse` helper and its callers, and the document and object checks with `kDocumentClosed` and `kObjectClosedDocument`, need the same treatment. So does any other caller of `TheBreaches().Report`, or the build breaks. I should search the whole project for remaining string rule ids, including tests that may look up breaches by id string.

A test should pin down that each `Rule` maps to exactly the dotted id used before: "widget.deleted-twice" for a second delete of the same widget, and "widget.deleted" when another op touches a deleted widget. It should also check that the mapping is unique, so no two enumerators share a text. Existing breach tests should pass unchanged, showing the visible ids and details have not moved.